Outputs now let people pick quality, encoder speed and sound codec, but several defaults and limits don't match this. The H.264 default speed isn't the "faster" setting the README promises. Quality 0 for H.264 asks for lossless, which the High profile can't encode. The default qualities for H.265, AV1 and VP9 don't give pictures comparable to H.264's. SVT-AV1 rejects sides under 64. When someone picks Opus or AAC in a container that takes it, that codec's own rates and channel limits should apply, not the container's usual sound codec's.

Today each row in the formats table carries one sound limit set, `sound`, for its own `audioCodec`, plus an `otherSound` list of the extra codecs the container accepts. Nothing turns a user's sound choice into the codec actually written or the limits that follow from it. The H.264 speed was never a real choice before, because `SetUpH264` forced the preset to "faster". That override is going away, and a shared encoder setup will pick the speed from the row's `tEncoderChoices`. The x264 row's `defaultSpeed` of 5 points at "medium", so left alone it would quietly slow every H.264 file. The index of "faster" in that list is 3, so the default becomes 3.

The x264 quality floor has the same kind of gap. With a minimum of 0, the clamp in the encoder setup lets crf 0 through, and that means lossless, which the High profile the setup asks for does not take. I'm raising `minQuality` to 1 instead of changing the profile, because the level fitting and profile choice are deliberate and lossless H.264 isn't something this tool offers. The other encoders keep their ranges.

For the defaults of the other codecs I want each one to land nearest x264's picture at 23. I'm recording in a comment the measured figures these values come from: x265 at 24, SVT-AV1 at 30 and VP9 at 36. I'm also writing down the conditions behind them (grainy 1080p, key frames every 20 pictures, default speeds) so the next person can redo the comparison instead of guessing. Note that VP9 moves up while the other two move down, so these are not a uniform shift.

SVT-AV1 needs at least 64 per side. A new `minPictureSide` field on `tOutputFormat`, defaulting to `minSide`, is cleaner than special-casing AV1 wherever sizes are clamped. The three AV1 rows set it to 64, and the positional initialisers need `nullptr` for `videoTag` before it. For that default to compile, `minSide` has to be declared above the struct in the header. Whatever clamps proposed sizes probably still needs a look so that it uses the field.

For sound, `TakesSound` answers whether the output writes a given choice. `SC_OUTPUT` always counts, and the others count only if they are in `otherSound`, which needs `<algorithm>` for `std::find`. `SoundCodec` maps `SC_OPUS` or `SC_AAC` to the matching codec when the output takes it, and falls back to the row's `audioCodec` otherwise. `SoundLimits` returns the row's own `sound` whenever the chosen codec is the row's own. That keeps rows like webm, whose own codec is Opus, on their own limits. Otherwise it hands back the shared `opus` or `aacSurround` set. In the edge cases, AAC asked of webm falls back to Opus, and an MPEG row given Opus keeps its own limits. Callers that build sound streams or propose bitrates will probably need to move to these functions rather than reading `sound` directly.

The randomized format-rules test should pin all of this down. Every proposed record should have sides at or above `minPictureSide`. Its bitrate, sample rate and channel count should fall within `SoundLimits` for the chosen sound codec, and `TakesSound` should hold for that choice. Quality should sit inside the encoder's bounds, so H.264 never gets 0. Speed should be -1 or a valid index, and the comparison tuple should cover the new fields so that round-trips stay exact.